Only the grouped report can be saved as a PDF or opened in a print preview today, and that code is tied to it. Other printed reports need the same PDF export and maximized preview, and some should open at 100 % zoom instead of fit-to-page.

Right now `GroupedReport::toPdf` builds a `QPdfWriter`, sets the title, uses 300 dpi and returns whether `render` painted more than zero pages. `GroupedReport::preview` sets up a high-resolution `QPrinter` and a maximized `QPrintPreviewDialog` that repaints through `render` on `paintRequested`. Both read `layout_.title` and `this` directly, so another report type would have to copy them. I'll move this into free functions in `plat` that take a title and a render callback. The PDF one takes a callback returning a page count so the "0 means failure" rule stays in one place. The preview one takes a `QPrinter&` callback, and `GroupedReport` becomes two thin wrappers around them.

For the new 100 % option, `QPrintPreviewDialog` has no zoom API. I'll look up its `QPrintPreviewWidget` child after `showMaximized` and call `setZoomFactor(1.0)`, doing nothing if no child is found. The connected lambda captures `render` by reference. That is fine because `dlg.exec()` blocks until the dialog closes. A test should check that a PDF is written with the given title and that a zero-page render returns false.